The blasting layout cannot be drawn on a real tunnel section. The face is always laid out on the profile built from the form's own inputs, so a face that departs from that shape gets the wrong holes and the wrong area check.

Users need a way to choose the section from the command line in single blasting runs, with `--profile`. It should accept three things: a worked two-lane three-centred example, explicit three-centre parameters, or a closed excavation contour from a DXF file. Malformed values should be refused as usage errors.

The help should also describe the new inner buffer ring's delay group.

Today `Dispatch` reads the layout flags into `Options`. `Options::design` carries only the cut's own inputs: empty holes, empty diameter and wedge angle. `ChooseLayout` copies exactly those three fields into the `FaceLayout::Inputs` built from the form. Any layout flag sets `options.layout`. That flag drives two refusals: layouts on anything but blasting, and layouts in CSV batch mode. The profile therefore always comes from the form, and nothing on the command line can replace it.

`FaceLayout::Inputs` can already hold a chosen profile and a `profileError`, so the missing piece is on the command line. I am adding `--profile`. It takes `example`, `three-centre:R1=…,theta1=…,R2=…,wallHeight=…`, or a DXF path.

I want the parsing out of `Dispatch`, in a helper `ParseProfileOption` in its own CLI header. The helper takes the current `design` and returns either updated `Inputs` or a message. The alternative is to grow another inline branch like the empty-hole and wedge-angle ones. That suits a single number, but this value needs key parsing, duplicate checks, number checks and DXF reading. Keeping that apart lets it be tested on its own. Returning whole `Inputs` also lets the helper fill both `profile` and `profileError` without `Dispatch` knowing the difference. My guess is that a DXF which reads but cannot become a profile is carried through `profileError` and reported as a layout hint. Malformed option text, on the other hand, is refused at once through `Misuse`.

`--profile` must also set `options.layout = true`. Without that, `--profile` on vibration, or with `--csv`, would slip past the existing refusals. Both refusal messages should now name `--profile`.

`ChooseLayout` must copy `profile` and `profileError` along with the other design fields. Otherwise the parsed profile never reaches `Build`.

The usage text needs a paragraph on the three forms and their parameter meanings. They are crown radius in m, half the crown's central angle in degrees, haunch radius in m, and wall height in m. The paragraph must state that the example is only an example, and that the DXF needs one closed contour in mm or m with a horizontal floor. It must also say that the area check then uses that section. The delay documentation is stale as well. The layout now has a buffer ring one smooth-blasting burden inside the contour. `auxiliary` therefore means only the holes inside that ring, `auxiliaryN` counts from the outside in, and `buffer` becomes a group the user can set.

Edge cases to guard are:
- `--profile` with no following argument, which gets a message listing the three forms
- an empty value
- a missing parameter
- an unknown key such as `R3`
- a value with a unit attached, like `5.7m`
- a repeated key
- `nan`

Each of these should be a usage error, exit code 2, not a silent fallback to the default profile.

The existing misuse test in the CLI layout tests is the place to pin these down, together with `vibration --profile example`. The main layout test should set `buffer=19` in `--delays` and check three things: that number appears for every buffer hole plus its delay row, a `"group": "buffer"` row is printed, and the parameter table gains a fifth row. A further test probably belongs on a run with `--profile example`, to confirm that the printed area check follows the chosen section.